The main window loads shell32.dll at start-up even though nothing in its first paint needs it. This slows the launch. The shell should load only when something first actually uses it, such as starting the registration server through ShellExecuteExW.

SystemRegistrationEngine::StartServer calls ::ShellExecuteExW directly. That import is probably one of the reasons shell32 gets bound when the process starts. The same shell calls appear elsewhere: RunServer in the quiet registration path, the SHGetKnownFolderPath lookups, and ShellExecuteW in OpenDocument. All of them have to be resolved lazily, or the module still loads at start-up. Delay-load linker settings are an option, but a small helper such as platform::SystemProc, cached in a function-local static, keeps the change in the code. It also makes a missing export an ordinary error path.

If the lookup fails, I return ERROR_PROC_NOT_FOUND and keep the existing fallback to ERROR_FILE_NOT_FOUND when GetLastError reports nothing. The main-window start-up test should assert that shell32.dll is not loaded after launch, next to the existing comdlg32 check. The test harness that posts WM_CLOSE and waits for exit before ForgetPlacement also needs checking.